Releasing track-side objects into ordinary immovables of building collection 4 is built into FormAnlageCore as member functions. Collecting the offered models, checking that collection 4 exists, and doing the release all need the whole window core, even though they only touch the layout document and report a change. That makes the operation hard to reuse and test on its own, and it keeps the core class growing. The release should be a standalone layout operation that works on the document and an edit host. Its behaviour must not change, and every caller, including the dialog, the measurement tool and the tests, should use it.

Right now CollectGleisObjekte, CanDetachTrackObjects and DetachTrackObjects are members of FormAnlageCore. Their bodies mostly use ImmoSammlungen(), Selection() and the SetBewegGleisStil helper. The only other side effect is Changed(true), which fires the first time an object leaves each collection. CanDetachTrackObjects looks up collection 4 by std::to_string(kImmobilien). If it is missing, it shows the kNoTarget error and returns false, and DetachTrackObjects returns early before anything is modified. The per-collection loop records collector ids, clears each released child slot, decrements the selection's object count, and then freezes the target. After that it calls EraseKollektors.

None of this needs the window. It needs the document for the collections and the selection, and it needs somewhere to report that the layout changed. So I move the code into its own ops unit, as free functions. CollectGleisObjekte and CanDetachTrackObjects take a const CLayoutDocument. DetachTrackObjects takes the document plus an IEditHost, and Changed(true) becomes host.MarkLayoutChanged(). I could keep thin forwarding members on FormAnlageCore. But the signal, contact and key-id renumbering operations already exist as free functions, some taking core.EditHost(), so it is more consistent to move the callers over. That also lets the core class shrink.

The collector cleanup at the end currently goes through the core's EraseKollektors. In the new unit it will probably come from the selection-delete ops, which is why I include that header. I still need to check that the document-based version does the same work as the member did, including any change marking. SetBewegGleisStil now takes the document too, so its new signature has to match. The two calls stay in the same order: first kStilBewegGleis, then -1. That order is what produces the default style, which is 17 when gbNoGleisstile is set.

Edge cases have to survive the move unchanged. With no collection 4, the function refuses and writes nothing. When nothing is ticked, or a model is ticked but not selected, the file stays unchanged and the layout is not marked changed. The marking must still happen once per collection that loses an object, and only when something actually moves. Collection 5's track objects are still not offered, because OffersGleisObjekte is unchanged.

The callers to update are several. The dialog in ShowGleisObjekteDialog changes the CanDetach, Collect and Detach calls. The measurement tool changes MeasureReleaseTrackObjects, and its key-id renumbering path switches to RenumSignale, RenumWeichen and RenumberKeyIds in free form at the same time. The selection-enabling window test also switches to free DeleteSignals and DeleteContacts. Each of these includes the new TrackObjectRelease header. In the window test I also sort the FSelDock include correctly while I'm there.

The existing ReleaseTrackObjects tests already pin down the behaviour, so I only switch their calls to the free functions with f.core and f.core.EditHost(). They cover: ticked models joining collection 4 without their collectors; nothing ticked leaving the written file identical and IsChanged false; no collection 4 leaving the tracks' Kollektor links in place; counting models and the first object met deciding the tick; and the fallback style 17. The window test still expects the selection to follow the release and keep one entry. Those tests passing unchanged in substance is the evidence that the move preserved behaviour.